Quorvel keeps all of its data (archive, photos, settings, password file) in the folder that holds the executable. When the program is installed somewhere it cannot write, such as a system folder of commands, the data has nowhere to go. The data should go to the per-user application-data location whenever the executable's folder is unusable. Users also need a way to see which folder actually holds their data, for example from the Info dialog.

Today `CartellaProgramma` returns the simulated `Sim()->cartella` under test, or the application directory otherwise. Everything that builds data paths on it, such as `FilePassword`, therefore writes next to the binary. That breaks on read-only installs. It also breaks in places like /usr/bin, where even root should not drop data files. I want one place that decides, kept separate from the environment lookup so tests can drive it. That place is `ScegliCartellaDati(eseguibile, scrivibile, utente)`. It keeps the executable's folder only if the caller says it is writable, it really is a directory, it passes `isWritable`, and its cleaned path is not one of the listed system command folders. Otherwise it creates the user folder with `mkpath` and returns it. `isDir` matters because a file sitting at that path cannot hold data either. The real result is cached in a static so the choice never flips during a run.

The executable's folder is still needed for things shipped beside the binary, so I keep the old behaviour under a new name, `CartellaEseguibile`. The sim grows `cartellaUtente` and `cartellaScrivibile`. An empty `cartellaUtente` keeps the old result, so existing tests don't move.

Callers need follow-up. Login should seed an initial password file when the two folders differ. The Info dialog shows the chosen folder. The guide lookup probably needs a look. Tests should pin the writable, read-only, file-in-place, system-folder and trailing-slash cases.